Transcription is moving to work on sound while it is still being decoded, but finding where the sound starts, which decides the 30 s that language detection listens to, still assumes the whole recording is already in hand. Given only part of it, the start (or the stretch after it) could change as more arrives. I want the start finder to tell a final answer apart from "not yet", so detection waits only as long as it has to. The finished-sound behaviour must stay exactly as it is.

Today soundStart takes the full sample span and returns an index. It returns the first sample above the level, or 0 when everything is quiet or the only sound lies in the last few seconds, so that detection still gets a usable stretch. detectLanguage then takes the smaller of kDetectionSamples and what follows that start. With samples arriving over time, that answer is only trustworthy once the input has ended. Until then, a quiet prefix might be followed by sound, and a sound that began recently might not yet have 30 s behind it. Waiting for the whole decode would throw away the point of streaming. So I give soundStart a flag saying whether the samples are complete, and have it return an optional. It returns nullopt when the input is still open and either no sound has appeared or fewer than 30 s have arrived since the sound began.

The caller grows the wait geometrically and passes "ended or full" as the flag, since a full stream cannot deliver more before the first piece runs. The "sound only in the last seconds counts as 0" rule only makes sense once the input is complete. The existing tests move to the ended form unchanged. A new test pins five things: with the input open, 30 s of quiet gives nullopt; sound at 10 s with only 20 s of it arrived gives nullopt; 40 s arrived gives 10 s. With the input ended, a sound 4 s before the end falls back to 0, while one 6 s before the end is kept.